The page-walk helper in our tests carries some needless bulk. Format, ClientInfo and Info each have their own public method, but the three methods are the same apart from the view-model type and the page name. The two wait settings are public, mutable instance fields, yet nothing ever changes them. Please tidy this into a smaller class. all() is the only thing callers should need, and it must still walk the same eight pages in the same order with the same waits, so the tests that use it behave exactly as before.

PageWalk now exposes meterWaitMs (150) and debugWaitMs (70) as plain int members. Next to them sit a notificationsLogged callback and a public method for every page. format(), clientInfo() and info() all have the same body: they call walk<VM> with the page name and a lambda that does nothing. The private section only starts down at act(), so every per-page method is part of the public surface even though all() gathers them.

My plan is to fold the three do-nothing pages into one template helper, passive<VM>(page). It will forward to walk<VM> with an empty action, and all() will call it with FormatVM/"Format", ClientInfoVM/"ClientInfo" and InfoVM/"Info" in the slots those methods hold now. That leaves the order at status, routing, ducker, Format, bufferSettings, ClientInfo, Info, volume. I'll move the private: label up to sit right after all(), so the per-page methods become private and the public interface is the constructor, the two waits, notificationsLogged and all(). The waits become static constexpr with the same values, since they are effectively constants. I considered writing the empty lambdas inline in all() and decided against it, because that would make the runs << chain harder to read.

The risky part is that making things private and making the waits static constexpr breaks any caller that calls status() or the other page methods directly, or that writes to the waits. I still need to search the tests for such uses. notificationsLogged stays public, because callers assign it. There's no new behaviour to test here. The check is that the existing fault-matrix runs still see the same pages and the same calls, including everyCalledOperationIsInTheMatrix.